The conversion tool (convtool) does not yet behave the same way across its commands when a user asks for help or makes a mistake. Every command should print its help on standard output and exit 0 when given -h. Usage errors, such as a page range that runs backwards, a quality outside 0.0 to 1.0 or an unknown unit, should exit 2 with a message that names the mistake. Unreadable, truncated or wrong-kind inputs should exit 1 with the system's or decoder's own words. No refused run should leave any output behind. Scripts and users need these statuses and messages to be predictable.

This test file already drives convtool through a helper that returns a ToolRun, with the status, standard output and standard error kept apart. One earlier test, about pdf-to-images and the units its help names, already expects status 2 for a bad argument. I want the same contract to hold for every command rather than one, and I want tests that hold convtool to it before the command code is brought into line. The library side is moving the same way. A missing PDF is now reported as "cannot be read: No such file or directory" and no longer as a vague "not a PDF document that can be opened". A merge with a failed input now returns false. The tool's messages should follow that lead.

The first test is about help. I loop over all ten commands: webp-encode, webp-decode, convert, render, pdf-to-images, pdf-to-text, images-to-pdf, documents-to-pdf, merge and pdf-images. Each one run with -h must exit 0 and print nothing on standard error. Some help texts probably say "Usage" and others "usage", so I search standard output for "sage" to accept both. The point is that asking for help is neither an error nor a message on stderr.

The second test is a table of usage mistakes, and each one must exit 2 with a specific phrase. A backwards range, 5-3, has to read "5-3 runs backwards" in all three places that take a range: pdf-to-images with --pages, pdf-images with -first and -last, and pdf-to-text with --first and --last. A bad quality must say "from 0.0 to 1.0, not 2", or "not -1" for a negative value, in convert, render, pdf-to-images and images-to-pdf. An unknown unit must say unknown unit "furlongs" in render and pdf-to-images. All the outputs point into one folder, and that folder must still be empty at the end, which shows that no command wrote anything before it checked its arguments.

The third test covers the webp commands, which behave like cwebp and dwebp. Decoding a folder named folder.webp must exit 1 and say "Is a directory". For encoding I write a gradient JPEG and cut it to half its length. Encoding that file must exit 1 with libjpeg's "Premature end of JPEG file", and neither output file may exist afterwards. As a control, encoding the whole JPEG must still succeed. Without that check, a tool that refuses every JPEG would also pass.

The fourth test covers permission errors, and here root is the awkward case: root can read a file whose mode is none. When geteuid is 0, I run each command through setpriv as uid and gid 65534 with its groups cleared. I set TMPDIR to the output folder, because nobody may not be able to write to the usual temp directory. The test directory and the output folder get full permissions so nobody can reach them. The WebP input is made first with convert, while it is still readable. Then doc.pdf, picture.png and picture.webp are set to no permissions. Each of seven commands must exit 1 and report "Permission denied". This test needs unistd.h for geteuid, and it builds its own command line around LUMENO_CONVTOOL because the prefix has to come before the binary.

What these tests pin down is the exit codes: 0 for help, 2 for usage mistakes, 1 for input failures. They also fix the exact wording users will see and the rule that a refused run writes nothing. The command code has to change to satisfy them: range and quality checks for every command that takes them, and input reading that passes on errno's text instead of a generic "cannot open".